The colour dialog's preset values (white background, black text) are written only as bare literals on its fields. Callers that have no colour to pass, and want to leave the dialog's own preset in place, cannot refer to those values by name. The preset values themselves should stay unchanged.

Today TFormColor initialises BackgroundColour to 0x00FFFFFF and TextColour to 0 inline, as literals. Any caller that needs to know "the dialog's own preset" has to copy those numbers. For example, a caller may need to tell whether a stored colour is just the preset, or reset a field to it. Copies like that drift if the preset ever changes. I'll name the two values as static constexpr int32_t members of the class, DefaultBackground and DefaultText, and initialise the fields from them. The values stay exactly as they are, and BrushStyle keeps its plain 0 since no caller needs its default by name.

Keeping the constants in the class is better than a free constant elsewhere. The meaning is tied to this dialog, and callers already include its header. Callers that currently repeat the literals probably should switch to the names, which still needs a look across the project. A test could check that a freshly made dialog reports BackgroundColour == DefaultBackground and TextColour == DefaultText.